When the restore window restores from an archive that is damaged or incomplete, the result can still be reported as a clean, successful restore. The summary should instead say that the archive is not whole and why, matching what the command-line "/verify" reports, and show a warning rather than the info icon.

Today the restore window builds a SevenZipReader, opens the archive, runs the extraction on a worker thread, and in FinishRestore judges the outcome only by the result status and the count of failed files. If the archive itself is short or damaged in a way that does not surface as a failed file, nothing in the summary says so, and the dialog uses the info icon. The verify command already has a reason text for this. Rather than rebuilding that check inside the window, I switch the member to RestoreReader, which probably wraps the 7-Zip reader with the same listing, and hold its verdict in a new archiveFault string computed from the reader's listing and the extract result.

The fault has to be taken before the reader is closed and reset. I skip it when restoreError is set, since an exception already explains the failure. In the summary a stopped run still says only that it was stopped. Otherwise the archive fault wins over the plain "unreadable" line, and any fault turns the icon to a warning. A test should pin down three things: a truncated archive gives a warning with the fault text, a whole archive stays info, and a cancelled run does not mention the fault.